Tailorloft can only write CMX suit files. It cannot read them back. Anyone who wants to adjust an existing suit has to rebuild it by hand. The program should be able to open a .cmx file from the command line, with Ctrl+O, or by dropping it on the window. It should show that suit as if it had been built by hand, and Save should then propose that same file. It should warn before replacing unsaved work.

Today cmdSave_Click builds its list of entries by walking lstParts. It then calls GatherSuit with optHead's state, txtBody's text and those entries. The file name it proposes always comes from ProposedCmxName(txtBody->text()). The dialog starts in whatever folder the body file command left it. There is no single record of what the screen holds, so the program cannot tell whether anything changed since the last save or open. When a suit has been opened, Save would also propose a name derived from the body skin rather than the file that was opened.

I am introducing a SuitChoices value that ChoicesOnScreen reads and ShowChoices writes. Save calls the GatherSuit overload that takes these choices. Only after WriteCmxFile succeeds does it record them in savedChoices_. This way a failed write still counts as unsaved, and the open path can compare the current choices against savedChoices_ before replacing them. If openedFile_ is set, Save proposes that full path; otherwise it keeps ProposedCmxName. ChoicesFromSuit has to refuse suits the window cannot represent: a main bone that is neither HEAD nor PELVIS, or a bone name that contains a space. Tests should pin down that GatherSuit of ChoicesFromSuit round-trips a suit, that both refusals throw, and that a save which throws leaves savedChoices_ unchanged.